Objects that sit under a mirroring node (one scaled by -1 on an axis, or on all three) come out inside out in the export. Their polygons keep the host's corner order, but the mirror flips their handedness. Faces that should face the camera are then treated as back faces, and with back faces dropped they vanish from the picture. Mirrored objects should export with their faces still pointing outwards, so that they render the same as their unmirrored twins. A pixel comparison against the ray-cast reference should cover this case.

When HostMeshSource::Load reads an object today, it copies each host polygon's corners straight into PolygonCorners in order a, b, c, d. It sets input.matrix from GlobalWorldMatrix only near the end. The world matrix is applied as it stands. If its determinant is negative, every polygon's winding is reversed in world space, so a face wound outwards in local space ends up wound inwards. Anything that culls or shades by winding then sees the wrong side.

I want to fix this where the polygons are built, rather than teach later stages about mirrored matrices. Otherwise every consumer of the winding would need to know. That means fetching the matrix before the polygon loop and testing the sign of its determinant as v1 · (v2 × v3). Scaling by -1 on one axis gives a negative sign, and so does scaling on all three. Scaling on two axes is a rotation and is correctly left alone. When the matrix mirrors, I reverse the corner order. For a quad that is a, d, c, b, which keeps a as the first corner. A triangle is stored with its last corner repeated (c == d), so naively reversing it would put the duplicate in the wrong place. I write it as a, c, b, b instead, so the repeat stays last. The neighbour table is built from input.polygons after this point, so it probably sees the reordered corners consistently, but that is worth a check.

The export test gets a scene with two identical boxes, each placed under a null node that is turned and tilted so three faces show. The left node carries scale -1 on x. Each box face is a separate object with its own colour, because the reference picture assigns one colour per object. The faces are wound outwards by corner bits. The scene goes into the filled-regions cases with kBackFacesDrop. That is the setting where inverted winding would make the mirrored box's visible faces disappear, or show its far faces instead.

The test should pin down that both boxes' filled regions and colours agree with the ray-cast picture.